The staging table's longest field values, remembered after a reading, are tied to the table's file on disk. The staging table is a scratch table whose records stay in the process unwritten, so that tie is the wrong check. The sizing should reuse the remembered lengths exactly when the process still keeps the same records the reading left. It should fall back to a full read otherwise.

Today StagingFiller::finish records, next to the longest values, the absolute path, a stat-based FileIdentity (device, inode, size, modification and change times) and the kept version from keptVersion. takeRememberedLengths hands the lengths over only if all three still match. The staging table is a scratch table, though: its records stay in the process until the sizing, so the file on disk tells nothing about the records the sizing will read. Requiring the file identity only adds a stat call, a POSIX header and a second notion of "same" that can disagree with the real one. The kept version already answers the real question. A storage serial is never reused, and every write moves the change count, so equal versions mean the very same records.

I plan to drop FileIdentity, identityOf and the stored path. RememberedLengths then holds only the Version and the lengths, and the match compares keptVersion(path) with the remembered kept. The lengths are still forgotten after any take, so they serve one sizing at most. One thing still needs a look: whether keptVersion can return an empty value when nothing is kept, and how that compares. The header comment above StagingFiller must also stop talking about the file.

Tests should pin down three cases. Lengths are reused straight after a complete reading. They are refused once the records are changed or written out before the sizing. A second sizing always reads the records again.